Writing the last refinement level straight to a file can take a long time, and callers get no sign of how far along it is. Callers of subdiv_refine_to_file and subdiv_refine_to_obj want to be told, as the OBJ or PLY file is written, how many of its blocks and bytes are done. That lets them show progress during large writes.

Today obj_stream_write keeps its own turn machinery. It has a parallel_turns, an atomic first errno, a positioned flag and next_offset. Into a regular file each block writes at its own offset once it has passed the turn on; into a pipe it writes while it holds the turn. The PLY writer repeats a simpler version of the same turn-and-flush logic. Adding a progress callback to both would mean threading it through two copies of that logic. I'd rather move the turns, error keeping and offset handling into a shared block_writer and have both streams use it. Then progress reporting lives in one place. The public callback fires only on the calling thread, so the writer has to know which thread ends each block. That is probably why block_end takes the thread.

In this header, obj_stream_write gains a write_progress pointer, which may be null, and it includes block_writer.h so the type is declared. The comment now defers to the block_writer for how blocks reach the file. It keeps the return contract: 0, or the errno of a write that failed, with the blocks not yet written then left unwritten. The call sites of both stream writers still need a look, to pass progress or null. Tests should pin down a few things. Output must be byte-identical to before for both a regular file and a pipe. With a null progress nothing is reported. With a callback, blocks_done reaches blocks_total once the file is whole and bytes_written matches the file size. Calls come only on the calling thread.